When the form loads, the function keys' starting enabled states and tooltips are set by their own hard-coded key numbers and loops. Selecting the symbol mode later sets them through different code. Load should give the same key states and tooltips as the symbol mode does, from one definition. That way the two cannot drift apart as the key rules change.

Today Form_Load sets engine_.ejToAlgebraic to -1 by hand. It disables keys 4, 5 and 9 by literal index and sets tooltips for indices 0 to 9 with functionTooltip(i, false). These are the same magic numbers the mode handlers used, which are now moving to a FunctionKey enum and a pure functionKeysForMode computation. If load keeps its own copy, the starting layout can silently differ from what hsfhxz_Click produces. I'll compute the start state with functionKeysForMode(FunctionMode::Symbol, false, "", functionKeyStates()) and apply it. The inverse is false and the output text passed is empty, though load sets the output box to "0". Tooltips go through the shared showFunctionTooltips, and the conversion reset goes through an engine method instead of writing a raw -1.

Load passes false where hsfhxz_Click passes inverse(). So a test should check that keys right after load match the symbol-mode result with inverse off. It should also check the tooltip count and the ej-j direction after load.